The repository commands need to live under one `repo` group that offers the usual list, show, delete and clear commands together with `refresh` and `upload`. Today the generic entity commands only come with a group they create themselves, under a fixed "Manage {entity}s" help text. So a family with its own hand-built group, like `repo`, cannot reuse them and ends up with a split or duplicated command tree.

Right now `create_entity_group` does two jobs at once. It builds the group under `parent`, always using the name "{entity_name}s" unless `group_name` is set, and always using the help "Manage {entity_name}s in the Zandrel installation". It then installs the no-op handler and, depending on the spec flags, the list, show, delete and clear commands. The `repo` family needs its own group so it can carry `refresh` and `upload` (added by `add_repo_refresh` and `add_repo_upload`). I plan to split the command-adding half out into `add_entity_commands(group, spec)` and declare it in the header. I will also add an optional `help` field to `EntityGroupSpec`, so a group can get text other than the generic one.

I am not giving `create_entity_group` a hook to attach extra commands. Splitting the function is simpler, and existing callers keep the same behaviour. The rule that clear is added only when `parents` is empty has to move along with the other command setup. An empty `help` must still fall back to the default text. Tests should check that the default group name and help are unchanged, that a custom help is used, and that `add_entity_commands` on an existing group respects each `add_*_command` flag.